Register values are never cached today. Every read goes to the device, so Cachable, PollingTime and pInvalidator in a description have no effect. I want reads of cachable registers served from a cache. That cache must be dropped when anything the value depends on changes, when a node is invalidated, when a PollingTime runs out (with listeners told), and when the device goes away. Stale values must never be returned.

Right now MarkChanged only records the node in changed_ so listeners can be notified, and InvalidateNode just marks the node changed, because there is nothing to drop. Once registers keep bytes, every path that marks a node changed also has to throw away the cached values of the nodes that depend on it. Otherwise a register whose pAddress, pIndex, formula variable or pInvalidator just changed would keep serving old bytes. I'll do this inside MarkChanged so that a later read in the same locked step already sees the device, and let InvalidateNode drop its own cache as well through a separate DropCachesFrom with include_self. The walk over Dependents() uses a seen set, so a cyclic or diamond-shaped dependency graph can't loop or drop a node twice. Ports are the exception. A port changes on every register write, and all of its registers depend on it, so clearing them would wipe the whole cache each time. Instead, the port write drops only what overlaps the written range.

PollingTime needs a clock. I'll use steady time since construction plus whatever the client passes to Poll. Poll then expires the stale entries and marks them changed, which notifies their listeners. Tests should check that writing a pAddress source forces a fresh read, that a write to one register leaves a non-overlapping sibling's cache intact, and that Poll advancing past PollingTime both invalidates the value and fires its callback.